When a number typed into the measure dialog (amount or weight in grams) is refused, the message names an internal field such as "Gm_Wgt" in the engine's wording. Users should instead see the box's own label, for example "Weight In Grams:", in a plain "is not a number" message.

Today TFormMeasurements creates its three boxes with AddBox, passing only a data source, a field name and a rectangle. Any refusal of a typed number therefore comes from the engine and names the raw field, as in "'1e999' is not a valid floating point value for field 'Gm_Wgt'". The shared box dialog is gaining a caption argument on AddBox, and TDBEdit will use that caption in its refusal message. When no caption is given it falls back to the field name followed by a colon. So in this dialog I pass each box its visible label.

The labels are already created just above the boxes, so I reuse Label1->text(), Label2->text() and Label3->text() rather than repeating the literals. That keeps the message identical to what the user reads on screen. "Weight In Grams:" already ends in a colon, which matches the fallback format. The wizard test should pin down the exact texts, for example "Weight In Grams: \"1e999\" is not a number.", and check that the stored Gm_Wgt value stays unchanged.